When I press the time slider's thumb in the middle and drag it to either end in one quick motion, then let go, the simulation does not go to that time. Only the status bar updates. A slow drag works. A one-motion drag should simulate to where the thumb lands, just as a slow drag does.

Today twTimeSliderScroll::OnScroll only simulates when `released` is true, which means a thumb-release event. Other moves just show the time and operation in the status bar. The toolkit reports a first step that lands on an end in one motion as a page move, and no thumb release follows it. So nothing simulates. I could treat page and end events as releases, but that would also make keyboard and page clicks simulate, which is not wanted. Instead I track the mouse button held on the slider. On press I set a held flag and clear a dragged flag. A non-release scroll while held marks dragged. A thumb release clears dragged, even when it is turned away. On button up, if dragged is still set, I simulate to the slider's value through the same OnScroll path.

The control has to bind left and middle down and up. The up event arrives before the thumb release, so the check runs via CallAfter. Tests should pin down several cases. Flicks to either end simulate once. A slow drag simulates once. A plain click simulates nothing. Key moves followed by a click simulate nothing. A button up that arrives during the thumb release's run owes nothing and turns nothing away.